The hex file reader's `read_hex_file` does everything in one long loop: it decodes each record, checks its length, digits and checksum, tracks the address base and end-of-file line, places data into runs, and rejects overlaps. It is hard to follow, review or change one stage without touching the others. The loop should be split into clear stages: decoding a record, applying it by type, and adding data. Files must read exactly as before, with the same runs, the same fault messages and the same line numbers.

Today the loop body of `read_hex_file` does several jobs at once. After trimming a line and skipping blank ones, it rejects anything after the end-of-file record. It then checks for the leading ':', the digit count (at least 10 and even), that every character is a hex digit, that the byte count matches, and the checksum unless `ignore_checksum` is set. Next it switches on the record type to add data, note the end line, set the base from a type 2 or 4 record, or ignore types 3 and 5. The state that carries from one line to the next is spread across three locals: `written`, `base` and `end_line`. Every fault is an early `return fail(line_number, ...)` buried deep in that body.

The problem is only structure. Each check is tied to `fail` and to the loop's locals, so no stage can be read or exercised on its own. I will split the body into three free functions in the anonymous namespace. `decode_record` does the syntax and checksum checks and fills the bytes. `apply_record` dispatches on the type. `add_data` handles overlap checking and run building. Each returns an empty string on success or the fault text. The loop then decodes, applies only if decoding gave no fault, and calls `fail(line_number, fault)` in a single place.

I could have made the helpers members that call `fail` themselves, but then each would need the line number and would keep the reader's error handling spread through them. Returning the text keeps the helpers free of the reader and leaves the line number with the loop, which owns it. The three cross-line values go into one small `hex_state` struct, so the helpers take one reference instead of three. The runs are passed in explicitly as `m_runs`.

The behaviour has to stay the same, so I need to watch the details. The check for a record after end-of-file stays in the loop, before decoding. Inside decoding, the order stays the same: ':', then digit count, then hex characters, then byte count, then checksum, so a line with several faults reports the same one as now. A data record with a count of zero is still accepted without touching the runs or the overlap ranges. A type 2 base still shifts by 4 and a type 4 base by 16. A new run still starts when the base changes or when the offset does not follow the last byte. The record buffer is now reused across lines, but `assign` resets both its size and contents each time, so no leftover bytes carry over. The missing end-of-file check after the loop only switches to reading `state.end_line`.

Nothing outside this function needs to change. `fail`, `fail_file` and the run type keep their shape, and the helpers are local to this file.

Tests should pin down every fault message and its line number:
- a wrong first character;
- an odd or short digit count;
- a non-hex character, with its column;
- a byte count mismatch;
- a bad checksum, and the same line accepted when checksums are ignored;
- a wrong-length address record;
- an unknown record type;
- overlapping data, with both ranges in the message, and the same data accepted when overlaps are allowed;
- a record after end-of-file;
- a missing end-of-file record.

They should also check the runs themselves: consecutive records merge into one run, a gap or a new base starts a new one, and zero-length data records leave the runs unchanged.